The main window's caption goes stale. Marking the project as changed, saving it, opening a file or starting a new project updates the document's title and changed state, but nothing tells the window, so the caption can show the wrong name or changed state. The caption should follow every real change. Also, when saving is refused over a forbidden character in the name, the message should say which character it is.

Right now OnNewDocument and FinishFileCommand write title_ and modified_ directly, and nothing else learns of it. The frame would have to poll, or remember to refresh the caption after each call. I want one path that sets both values and calls a title observer the frame registers. I'll define SetModifiedFlag in terms of it so edits take the same path. The observer fires only when the title or the flag actually differs. SetModifiedFlag(true) probably runs on many edits, and the caption shouldn't be rewritten each time. I compare before moving the new title into title_. One edge case: a new document that is already "Untitled" and unmodified fires nothing, so the frame probably still needs to set the caption once when it registers. A failed open leaves the title and flag alone, because only the kOk branch touches them. The header needs the observer member and a way to set it, and the frame has to hook it up. Both still need a look.

The name message will name the first offending character, so NameProblem now builds its text and returns std::string. Save keeps its result in a std::string_view local, which would then view a temporary that is already destroyed, so that local becomes std::string. Tests should check that the observer fires once when the document first becomes modified and not again on a repeat. It should also fire on a successful save or open with the file's title, and stay silent on a failed open. A test should also check that Save's bad-name message includes the character.